On Windows, the tool shows profile paths with forward slashes, in the speech tool window's path box and tooltip, the Elite voice changer's path box, the CLI "show" output and JSON, and backup paths. Windows users should see native backslash paths everywhere a profile or backup path is displayed or printed. The tests should also pass on Windows, not just Unix.

Today the window's my_temp line edit and the profileLine tooltip simply echo the profile path the tool holds. That path is built Qt-style with forward slashes, so on Windows it looks foreign to the user. The test compares these widgets against started.profile.path() directly, so it only passes because both sides share the same separator. I want every user-facing path converted with QDir::toNativeSeparators at the point of display or output, for example in runShow for the text and JSON "profile" field. I will leave the stored and compared path itself unchanged where I can, so that file operations keep working. Some accessors, such as profilePath, backupPath and the changer logic's iniPath, are now expected to hand back native form too.

The tests must state the expected value in native form: the line edit text and tooltip equal the native path. On Unix that is a no-op, so the real check is a Windows run. The endsWith check for kvuser.ini does not depend on the separator. Elsewhere, the Unix-only chattr test needs a skip on Windows. The hidden-profile cases need a helper that hides the file by its attribute on Windows and by its name on Unix. That also covers a hidden kvuser.ini sitting beside the program, which probably has to be refused.